When counted items are imported into a work order's parts list, an item that a line check refuses (for example because its line sits on the service warehouse) is not handled well. The refusal probably pops up from the service itself, out of order, and the refused item is not reported. The import should tell each refusal through the caller's own message channel, at the point where it happens, list the refused item with its quantity, and carry on with the remaining items.

The count import takes the read rows, each with a stock code, a quantity and a part number, and merges them into the document's parts lines. It probably runs the same per-line checks as manual editing, and those checks report refusals such as "Servis Deposunu seçemezsiniz!" through the service's general message sink. During an import that is the wrong place: the caller has its own prompt and notice callbacks, and probably gets nothing back to say which items failed.

I want the refusal text to go to the caller's notice callback with its icon, in the order items are processed, and the service's own message sink to stay silent. A refused item should not stop the loop; it goes into the result's list of items not transferred, formatted as the stock code followed by the quantity in parentheses, and only accepted items count toward the added total. I keep the existing checks as they are rather than duplicating the warehouse rule in the import, so manual edits and imports refuse the same things.

The test builds the case concretely: one purchase line for P1 with quantity 1, its warehouse switched to the service warehouse, then an import of P1 with 2 and P2 with 3. P1 would merge into that existing line and must be refused, so the line keeps quantity 1; P2 becomes a second line with 3. The test pins down the added count of 1, the not-transferred list holding exactly "P1 (2)", exactly one Information notice with the warehouse text, an empty service message sink, and the two lines with their quantities.